Tests that pump the message loop for a fixed time, or until it looks idle, flake on busy machines: asynchronous updates and repaints posted on the message thread may not have run yet when the test checks. A test needs a way to know that everything posted before a given point has been delivered, however slow the machine.

Today the helper struct MessagePump offers run, which pumps for a span or until things look quiet, and runUntil, which pumps until a predicate holds or a deadline passes. Neither one ensures that work posted earlier on the message thread has actually run. A test that triggers an async update and then calls run can check before that update lands. That happens with the knob repaint counts and with the editor setup after a processBlock. For cases with a visible end condition, runUntil on that condition already works. Repaint counting has no such condition, because it has to count everything that arrived.

The message queue delivers in order, so I post a marker through juce::MessageManager::callAsync and pump with runUntil until the marker has run. Everything posted before it has then been delivered. The flag lives in a shared_ptr to an atomic bool, so the callback stays valid if the wait times out and the marker runs later. The default deadline is 5000 ms, and the function returns whether the marker arrived. The call sites that used a bare run switch to this helper or to runUntil on their real condition.